When a running program gets SIGINT or SIGTERM, it should end with the status that signal gives, whether or not it ever waits for events. A program that waits should first go through the usual shutdown, so files it left open get written out. A busy loop that never waits should still end promptly rather than hang.

In this host file, create picks the video drivers and initialises the SDL subsystems without telling SDL anything about signals. SDL therefore installs its own SIGINT and SIGTERM handlers and turns them into quit events. Those events only matter to a program that calls pumpMessages. A loop that never pumps does not see them, so the run has no control over how the process ends. I want the run to own these signals, probably through a StopSignals object in executeProgram. So in create I set SDL_HINT_NO_SIGNAL_HANDLERS to "1" before SDL_InitSubSystem. That keeps SDL from taking the handlers over.

The signal side also needs to know whether the program still pumps, so it can choose between asking for an orderly end and ending the process from outside. I add an atomic counter, bumped with a relaxed fetch_add each time pumpMessages starts, and expose it through a static pumpCount that any thread can read. A value that stays the same means the program has stopped pumping. Debug builds pump, so a debug loop should still shut down cleanly. The test spawns children with SIGINT and SIGTERM reset to their defaults. It checks exit status 128 plus the signal for a non-waiting loop, a waiting loop and a debug loop. For the last two it also checks that the left-open file is written out.